The game camera never swings round behind the player's car. Its yaw stays wherever the level load or SetCameraZAngle left it, even though the car's heading arrives as targetYaw every frame. The camera should ease in behind the car the short way round, without overshooting, so that the car drives up the screen and the arrow keys match what the screen shows.

Right now Update eases the zoom and adds turnRate to the yaw, wrapped into one turn, and then damps turnRate. Nothing ever sets turnRate, so the yaw holds. The missing piece is a pull on turnRate toward targetYaw. I want a spring on the signed angular error, scaled by a gain and by dt, alongside the existing TURN_DAMPING. The error has to be the short way round. Subtracting the raw angles would make the camera spin nearly a full turn when the heading crosses 0 or 2π. So I wrap both angles first and choose whichever of the direct difference, minus 2π, or plus 2π has the smallest magnitude. The same direction named two ways, such as −π/2 and 3π/2, then gives no turn. A NaN heading, for a car lying on its side, gives a turn of zero so the camera is left alone.

I'll pick a gain near critical damping against TURN_DAMPING so the swing settles without passing the car. SetYaw should also zero turnRate, so a yaw set directly starts the swing from rest. The header comments need updating too. Tests should cover left and right turns, swings across the wrap in both directions, long frames capped at a tenth of a second, settling with no overshoot, and a held yaw when the target is NaN.